The global and instance variable counts are plain mutable globals that are declared in the variable-access header. The loader, the compiled-code descriptor binding, the instance save/load code and the tests all read and assign them directly. Any code that includes the header can therefore change the counts behind the variable module's back, and a reader cannot easily tell where the counts get set. The counts should become private to the variable module. Other code should be able to read them and set them only through a narrow, named interface. Observable behaviour must stay exactly the same, including loading, saved-game variable handling and the existing tests.

Right now `g_GlobalVariableCount` and `g_InstanceVariableCount` are defined in the variable access source and exported through `extern` in its header. In this loader file, `VARI_Load` assigns both straight from the chunk once the range check passes. `Descriptor_BindNames` overwrites them from the compiled-code descriptor, but only when no global object exists yet and the descriptor value is positive. It then feeds them to `Code_Variable_Init`, uses them as bounds for the instance binding loop and the global-name loop, and takes the larger of the two as the slot count for `GlobalObject_Create`.

My plan is to move the two integers into an anonymous namespace in the variable module and expose four plain functions: `Variable_GlobalCount`, `Variable_InstanceCount`, `Variable_SetGlobalCount` and `Variable_SetInstanceCount`. I am not wrapping them in a class or a struct. The rest of the module already uses free `Variable_*` functions, and nearby code is moving the same way with `InstanceLists_ObjectChanged()` and `Instance_CountMarkedForDeath()`, so keeping the style consistent matters more to me. The setters do no validation. `VARI_Load` still performs its own range check and still returns false on corrupt counts before anything is stored, and the descriptor path keeps its `> 0` guards, so behaviour stays the same.

In `Descriptor_BindNames`, the loop conditions now call the getters on every iteration. Nothing inside the loops changes the counts, so the bounds stay fixed, and the calls are cheap. The instance save, load and check code has to switch to the getters. The damaged-save test saves and restores the instance count, so it needs the setter. The loader tests compare the counts after `Code_Load` and should read them through the getters. The loader header's comment should name the new accessors. The existing assertions already pin down the behaviour that must not move: one global and two instance variables from the hand-written chunk, two instance variables from compiled references, and two globals for the save-state round trip.